In the form's first group box, each angle label ("Napadni ugao, ", "Grudni ugao, " and the others) has a small raised "o" degree label after it. Today each text label is paired with its mark by hand at construction. This is repetitive and easy to get wrong when a label or mark is added or moved. I want the box's degree marks to stay clear of their text, with a wide font as well, without every pair having to be listed by hand.

Right now CreateControls wraps each pair of MakeLabel calls in KeepDegreeMarkClear, passing the text label and its "o" mark. That helper moves the mark right by the overlap when the text is too wide to fit before it. The pairing is manual, so the group box code mixes creating controls with fixing up layout. The test with the wide font repeats the same per-pair calls. I'll add KeepDegreeMarksClear(QWidget&), which looks at the direct child QLabels of a box. For each label whose text is exactly "o", it finds the text label: the one nearest to the mark's left (the largest x below the mark's x) whose y lies in [mark.y, mark.y + mark.height). Then it reuses KeepDegreeMarkClear. The marks sit a few pixels above their text (28 vs 32, 50 vs 56, and so on), so the match goes by the label's top inside the mark's vertical span. I don't compare y values for equality.

A possible catch is a mark with no label on its line, which I just skip. Another is a label whose text is "o" but which is not a mark. The box only holds these angle labels, so matching on "o" is enough here. I search direct children only, so labels nested deeper are left alone. CreateControls then only creates the eight labels and makes one call on GroupBox1. The wide-font test should call the box-level function once, after creating all the pairs, and check that each mark still ends to the right of its label's text.